The rule that decides how each control moves and widens as the window grows is tied up with the Qt scroll-area code. The rule covers edge shares of 0, 1 or a third, and rounding that keeps the three text boxes meeting exactly. Because of that tie, it can only be checked by building real widgets and resizing a window. I want this growth arithmetic to stand on its own without Qt, so it can be unit-tested and reused. The window must lay out exactly as it does today.

Today GrowingLayout::Apply clamps the extra width and height at zero with std::max and resizes the content widget. For each placed control it then works out the four edges from the design QRect. A local Share helper lround's a share times the extra. It rounds the left and top edges from MoveX/MoveY, and the right and bottom edges from MoveX+GrowWidth and MoveY+GrowHeight. Width and height are the differences between edges. Rounding edges rather than lengths is deliberate: controls that split the extra height in thirds still abut without a one-pixel gap or overlap. The Anchor struct with Name and the four doubles is nested in GrowingLayout, so anything that wants to reason about growth has to include Qt.

I will move the anchor description and this edge computation into a separate Qt-free header, ContentGrowth.h. It will hold a plain rectangle type and one function that takes the design rect, the anchor and the two extras, and returns the grown rect. GrowingLayout keeps the event filter and the setGeometry calls, and turns the QRect into the plain rect and back. I could instead make the computation a static member of GrowingLayout, but that still drags in QObject and QRect, which defeats the purpose. The nested Anchor goes away, so callers that build the anchor list will probably need updating to the new type, and the header comment should now point at the new header.

Tests should pin down three things. With zero extra, every rect is unchanged. Controls with a share of 1 follow the right edge exactly. Most important, with three boxes stacked on thirds, each bottom edge equals the next box's top edge for extras not divisible by three.